The source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be formatted consistently so that format checks pass and later changes show only real edits.

In OpenForReading, the check for a missing file puts the throw of TProgramError on the same line as the if. That line runs past the column limit. The next check, for a path that is not a file, stays on one line because it fits. I want the missing-file throw on its own indented line under the if, with no braces added. That matches the other hunks I am reformatting. In them, over-long lines get broken. Short wrapped expressions, such as the TProgramError constructor, are joined back onto one line. Single-line case labels are split so the return sits under each label.

None of this changes behaviour. The message texts, the order of the exists, isFile and open checks, and the thrown type all stay the same. So no new test is needed. The existing tests that open missing files or directories should still see the same error text, and a formatting check over the tree should report nothing left to change.